Several main-window test files each build the same setup by hand. Each one sets the Polish language, makes a temp dir, state, secrets, scripted questions and port, creates the main form, and sometimes starts the demo display and binds the display link with the same search-wait loop. The helpers for typing, waiting for a dialog to show and filling the new-project dialog are copied too. The copies are starting to drift apart. I want one shared main-window test setup, with a demo-display variant, that these tests build on. Their behaviour must not change.

The demo connection test sets everything up itself. In SetUp it initialises Polski, starts the DemoDisplay, and builds T_MainForm with the ini file and Documents dir from a TempDir. It takes the discovery settings from the demo and calls bindDisplayLink. It has the demo answer searches on the binding's listen port, remembers the demo in state and secrets, and asserts that the broadcast address starts with 127. Then it sets the command timings and installs a search wait. That wait processes events and, at step 50, triggers the display-choice menu and clicks the host-name label. From step 100 on it spins up to 10000 ms until datagramsReceived reaches `answers`. The project-send fixture repeats almost all of this, with a preview controller added and a hard-coded 1 instead of `answers`. The text-editor and main-form fixtures repeat the plain window part. The `type` and `whenShown` helpers also exist in more than one file.

The fix is to pull the shared part into one fixture that these tests inherit from. The base fixture owns the TempDir, MainState, SessionSecretStore, ScriptedQuestions, ScopedPort and the form, and sets the language. It opens the window with or without a preview, because the text-editor and send tests pass a PreviewController and the others do not. A demo fixture on top of it starts the demo and binds the display link. It also owns the connection pointer that these tests call through. In this file that means renaming `binding` to `connection` wherever the status panel, the password form and TimerAutoRefreshTimer are reached. A base class is a better fit than free helper functions here. The members need to outlive the form in a fixed order, and every test already reaches them as fixture members.

The demo test's step-50 action is the awkward part, because it has to run inside the search wait. So the binding helper takes an optional per-step callback and keeps the order the old lambda had: process events first, then the callback, then the wait from step 100. The two copies differ in one detail. This file does one more processEvents after the datagram loop, and the send test does not. I'd keep that extra call in the shared version. It is harmless for the send test, and this test may depend on it.

The shared fixture needs its own version of `answers`. This file declares it as 1, but a test in it may set it to another value, so I have to check before I drop the member. If a test does change it, the shared wait has to read an adjustable count instead of a literal.

Since startDemo and bindDemoDisplay contain ASSERTs, each SetUp calls them through ASSERT_NO_FATAL_FAILURE. Otherwise a failed demo start would carry on into a half-built fixture. The 127 broadcast check has to stay in the shared binding path. The main-form fixture loses its `newProject(fill)` helper, and the text-editor fixture loses its own `newProject` that picks 128 x 32 colour with a text first spot. Whatever still calls either one needs a shared replacement, or a local copy where the fill differs. The text-editor fixture also reset the form in TearDown. The shared fixture must destroy the form before the preview it points at, which member order or an explicit reset can guarantee.

No new behaviour needs testing. The check is that every moved test still passes unchanged. That covers the demo display being found, connected and shown, the status panel readings and the refresh stopping, the cancelled search, the password dropped when the address changes, and the text-editor and send flows. The step-50 re-entry must still find that nothing starts during the search.